The report layouts are only checked with ordinary figures. Nobody has confirmed that the largest amount the entry forms accept still prints properly in every figure box of every report. A wide number can come out cut, sit over a column rule, run into a neighbouring text, or run past its box, both in the preview at 100% and in the PDF. Every report should show that largest amount whole, inside its box and smaller where it has to be, clear of the rules and of other texts. Each report's PDF should also be kept so it can be looked at by eye.

Today the painter handles a number too wide for its box by printing it smaller, but only down to a readable size. Beyond that it lets the number run past the box on the side its alignment leaves free. In a dense column report that is exactly where the next column or a vertical rule sits. The existing layout tests only look at the texts and boxes in the laid-out document, never at what the glyphs occupy once drawn. An overflow like this therefore goes unnoticed. I want the painter to keep shrinking a number until it fits clear of its box's edges. I also want a test over every layout that proves it.

Rasterising each page and hunting for ink would be slow and fragile. So the painter needs to expose the glyph runs it would draw for one text item on a given paint device. The test can then union their bounding rects into an ink rectangle. The test also needs the painter's own idea of what counts as a figure, rather than re-deriving it. That way a value such as "Pounds" in a Currency box is judged the way the painter judges it. A tiny QImage with its dots-per-meter set serves as the device, once at 96 dpi for the screen and once at 1200 dpi for PDF files. The PDF helpers for keeping copies and reading text back move into a shared test-support header so this test can reuse them.

The data has to reach every figure box, so I walk the bands of each layout and collect its distinct fields. A field is a figure if its control formats as Currency, WholeNumber or TwoDecimals, and those fields get the largest amount from the store. Fields ending in "Date" get a fixed date. Notes get a long Hebrew and Arabic sentence, so that wrapped right-to-left text sits on the same pages as the figures. The group field gets "Corn", and everything else gets "Pounds". There are two rows of one crop, grouped with Data::groupedBy when a control is the group member, so group footers and totals print too.

For each figure, the ink must lie inside its box widened by one device pixel. It must also stay clear of every rule of the page, each drawn 15 twips wide and so widened by 7.5 twips a side. The number of glyphs drawn must equal the text's length, which catches a figure cut short, since digits, signs and separators are one glyph each. That count would not hold for shaped scripts, so it applies only to figures. For every text, figure or not, the ink must not overlap any earlier text's ink on the page, shrunk by the slack so that touching edges do not count.

Texts whose ink is empty are skipped. To keep the test honest, it requires at least one figure to be checked exactly when the layout has figure controls in its detail, group footer or report footer. Figures in page or group headers are still checked when they print, but they do not decide that expectation, since headers may print nothing for this data.

Finally, each case writes its document to a PDF in a temporary folder and keeps a copy where the environment asks. Every report's largest-amount PDF can then be inspected alongside the automated checks.